When lines cannot reach the disk (a full disk, a lost device), the text channels drop them silently: the write error is ignored, the buffer is cleared, and the run still ends with success. The same goes for an error from closing the file. A run whose output is incomplete must end as a failure, reported as error 38 for the channel concerned, whether the loss shows up at a mid-run flush, a rewind, an explicit close or the final close of everything. Separately, callers need a way to open a file so that any old content is emptied at once, even if no line is ever written.

Today write_all returns nothing and simply gives up when write reports an error other than EINTR. flush calls it, clears the buffer either way, and close_channel ignores what ::close returns. So a disk that fills halfway through a year's output produces short files and an exit status of 0. Nobody can tell the run went wrong.

I want the failure to travel upward instead of vanishing. write_all reports whether everything went out. flush keeps clearing the buffer, so a failed batch is not retried endlessly, but it returns whether the lines were written. A non-console channel with pending lines and no descriptor also counts as a loss. close_channel combines the flush result with the result of ::close, and it still resets the channel's state either way. Mid-run flushes in end_record and rewind go through a small helper that calls fail(38, c.unit), and close(unit) does the same when close_channel reports a problem. That error number matches the wording the test expects: "error during write, unit 47, file /dev/full".

close_all is the delicate case. It runs in main's handlers for Stop, RunFailure and bad_alloc, where throwing again would be wrong. So close_all must never throw. It returns the first unit whose lines were lost, or 0, and each caller decides what to do with that. GAVLO turns a non-zero unit into fail(38, unit). Main reports a lost channel as the failure when the run otherwise ended by Stop or normally. When a run was already failing, the original failure sets the exit status. Because close_channel resets the channel even when it fails, a later close_all does not report the same unit twice. flush_console still drops its result, so a failed console flush stays silent. That is probably worth a look later.

The truncating open is a separate small need: a new Replace status that adds O_TRUNC, so a file that gets no lines holds nothing from before. Unknown keeps its current behaviour. The header comment needs to describe Replace and the new close and close_all contracts, and main needs rewriting so the channels are closed before the stop text or the failure line is printed.

A test can use /dev/full, which accepts the open but fails every write. Opening it on unit 47, writing a record and closing must throw a RunFailure whose line names error 38, unit 47 and /dev/full. A second channel, 48, left open on /dev/full must make close_all return 48 rather than throw. The test should reset the channel table before and after, so it does not leak state into other tests.